When an upload or update ends, the program knows only whether it succeeded. It does not keep track of how far it got or why it stopped. An Ethernet or serial page write that fails shows a message, and then the information is gone. Nothing says which banks reached the flash, or whether the stop came from a refused page file, a declined warning, a wrong model, a lost connection or a busy unit. We want each connection to carry an outcome that records the banks actually written and a classified failure reason with its message, so the result can be reported or logged reliably afterwards.

Today the Ethernet upload path returns bare booleans. EthernetHalf logs MsgFlashWritten and then reads the block back. writePageZero just returns whatever EthRunLoaded gives. The failures go through failConnection with only a message string. These cover a page file over kBankWords, an untyped or invalid page number, and so on. If the operator answers No to the MsgFlashCompromised question, the function returns false with nothing recorded at all. So the connection never learns which banks landed or which kind of failure ended the run.

I'll hang a result object off s_.connection and record into it at the points where the facts are known. A bank counts as written right after the flash-written message, before the read-back, because the flash has been changed even if verification later fails. Page zero counts only once EthRunLoaded succeeds, which means turning that tail return into an explicit check. failConnection gains a FailureReason as its first argument. Here every call site is a refused page file, so each one passes PageFileRefused. The declined-warning branch has no failConnection call, so it records OperatorDeclined directly, using the MsgFlashCompromised text. Recording at these sites is better than working out the reason at the top level, where the context has already been lost.

The serial path, the USB updater, PageLoader and WritePreparation need the same treatment, because failConnection's signature changes for every caller. Their dialog calls move to showError or showFailure with a reason. I still need to check that countBank is given the right page in each half: EthernetHalf receives the page from its caller. Tests should pin down three things. A declined read-back warning yields OperatorDeclined with the banks counted so far. An oversized page file yields PageFileRefused with no bank counted for it. A failed EthRunLoaded leaves bank 0 uncounted.